The shared render-binding helpers only cover material and light tables, geometry attributes and the default instancing buffers. Every pass that needs the per-frame constants, particle buffers or the ray-trace partition has to wire those bindings by hand, under names that must match the shaders exactly. Whole-buffer binding also trusts the buffer size blindly: a buffer larger than the device's storage-buffer range (128 MiB on lavapipe) produces an invalid binding, and a null buffer crashes. I want one shared place that binds this common scene data consistently and never exceeds the device limit.

Today the header declares only the material/light table bindings, geometry attribute binding and instancing defaults. In the source, the local wholeBuffer builds a BufferBinding from buffer->size cast to uint32_t at offset 0. It never checks the pointer and never compares the size to maxStorageBufferRange. The renderer is moving to callback-based passes through a render registry, so many components will need the same binding sets: GlobalVariablesBuffer, particle positions and states, and the ray-trace partition buffers. Without shared helpers, each component repeats the same string names and the same range mistakes.

I'm adding a public bindWholeBuffer and routing the private wholeBuffer through it, so every existing helper gets the clamp without further changes. It defaults the range to UINT32_MAX and queries g_VulkanDevice only when gfxReady() says the device exists, because these helpers may run before device creation. A null buffer gives an empty binding instead of a dereference. I'm not splitting large buffers into several bindings. Shaders already see a single buffer, so binding the leading range is the honest minimum, and the header states that.

I'm putting the per-frame block behind bindGlobalVariables, with one static 16-byte area bound inline. It holds the step's time, the timer's seconds, the delta, and renderFrameCounter as a uint. That counter becomes a global defined here and raised by the frame processing. A static area means a later call overwrites what an earlier set points to, so I state that a set must be bound before the next call. Allocating per call would need a lifetime story that we don't have yet. For particles I take a small ParticleBuffers struct rather than three loose pointers. A missing previous-positions buffer falls back to the current positions, so the shader always gets a valid binding. The partition buffers go in a single ordered function shared by bindRaytracePartitionBuffers and bindVoxelLightBuffers. Note that InVertexBuffer and TransformedDataGeometryBuffer both bind geometryRaytrace. ResourceSetInsertAll keeps existing names, unlike every other helper, which assigns, and the header says so explicitly. Alongside it I'm adding a copy helper and GeometryFindAttributeData for the host copy of an attribute by exact name.

Edge cases: a null set or partition returns the set untouched, and a null pair writes zeros. The uint32_t cast is safe because the min is taken in 64 bits first. The frame driver still needs to increment renderFrameCounter once per frame, and callers of the old hand-written bindings should probably move to these helpers. That needs checking where the passes are built.

Tests should pin down four things. First, bindWholeBuffer on a null buffer gives size 0, and a buffer over the device range is clipped to exactly maxStorageBufferRange at offset 0. Second, bindGlobalVariables lays out time, timer, delta and counter in that order. Third, ParticlePrevPositionsData falls back to the positions buffer. Fourth, InsertAll does not overwrite an existing name while the other helpers do.